Saving the preferences loses changes when another connection has the preferences file open. If something is reading the file while a write happens, the write just fails. The default list, the flags and the font name stay as they were, and the user is not told anything. The next start then reads the old settings. When another reader briefly holds the file, saving should wait a short while and then succeed. If the file stays held, the user should get a beep and a message that says why the write failed. A failed write must never leave the stored settings half changed.

Today writePrefs opens one transaction in update mode and changes rows one at a time. It edits the first row of useDefDBs, deletes and reinserts DefDBs, and edits otherBooleans, dbTarget, dbFrequency and the newdbsSets rows. Then it calls Commit. Nothing checks a result. editFirstRow returns void and ignores Update. A failed SQLSelect is read as a missing table. SQLExecute, InsertRecord and Commit are fired and forgotten. The catch block only sees exceptions. So when another connection holds a read lock, the statements or the commit come back busy, the code carries on, and it closes the database as if the write had worked. The user's change is gone without a word.

The cause is that two kinds of failure are treated as one. A missing table or row really should skip its step, because older files may lack a table, and the comments promise that the stored value is left alone. A busy file is different: the write was refused and must not be counted as done. I'll add a small helper that calls a failure skippable only when SqlDatabase::busy() is false. editFirstRow will return a bool that carries both the skip and the Update result. The body of the update goes into a private member, updateRows, which returns false as soon as any step is refused. This needs a declaration in the class, plus a forward declaration of SqlDatabase in the header.

Around that sits a retry loop with a deadline from steady_clock, kBusyLimit of three seconds, and a pause of 50 milliseconds. The pause sleeps and then calls CooperativeYield so the rest of the app still gets time. A reader often only delays the commit, so when updateRows succeeds I retry Commit alone while the file is busy and the deadline has not passed. The changes simply wait in the open transaction. If a statement was refused while the file is busy and time remains, I send ROLLBACK, pause, and start the transaction over. I could instead just retry Commit after any failure, but a half-applied transaction with a refused step would then commit a partial list. Rolling back and redoing everything keeps the promise that the default list is never half replaced.

If the write still is not saved once the loop ends, I read ErrorMessage before rolling back, so the rollback cannot overwrite it. Then I close the database, beep, and show a message that starts with "writePrefs\r" followed by the database's text. The existing catch block and its plain "writePrefs" message stay as they are for exceptions. A non-busy failure also ends the loop at once, with no waiting.

There are edge cases to check. A busy failure on the SELECT in editFirstRow must return false rather than skip. The newdbsSets loop must stop when an Update is refused. The fontOnly path goes through the same helper. I also need to confirm that SqlDatabase has busy() and ErrorMessage() and that Update and Commit report success. That probably holds, given how this code is written, but I still need to look.

The test should cover both cases. In the first, a reader holds a select mid-way on DefDBs and a thread closes it after about 300 ms. The write should then succeed, store useDefDBs as 1, and produce no message or beep. In the second, a reader keeps its select open. The write should then give exactly one beep and one message that starts with "writePrefs\r" and mentions "locked", and the stored value should stay unchanged. Once the reader lets go, a later write should go through.